The layout checker lets a vertically scrolling box cut small controls at its top or bottom edge without complaint: a caption sliced through its text, or half a button sitting on the bar below. Scrolling does not excuse those half-shown controls. They should be reported unless the kit's own scroll box already hides them. Tall blocks such as lists or photos may still show in part.

Today CortesPelaBorda takes the part of each control that lies inside its parent's edge and works out whether the edge trims the sides or the height. It reports ForaDoPai only when the parent does not scroll that way, according to RolaNaDirecao. So any vertically scrolling viewport is exempt from height cuts. That is why a caption cut at its baseline, or a button half under the box, goes unreported. The scroll exemption is right for content beyond the edge, but not for a small control that is visibly sliced while it is partly in view.

I keep the existing test and add one more condition for height cuts. The condition applies only when the parent is really the viewport of a QAbstractScrollArea and some part of the control lies inside it. A control taller than a third of the viewport is still allowed to show in part. Otherwise I look at the viewport's mask, which the kit's TBarraRolagem probably sets to leave such controls out. With no mask, nothing hides the cut, so it is reported. With a mask, I report the control only if the mask, moved into the same coordinates as the visible part via NaJanela(viewport).topLeft(), still overlaps that visible part. Side cuts keep their old rule. A test should build a 200 px box over a button bar with a cut caption, a cut button and a tall photo. Without the kit's bar, the caption and button should be flagged and the photo should not. With the bar, nothing should be flagged.